Two merge tests in the CLI test suite each carry their own copy of the same setup. One test interrupts a join from outside. The other kills a join with SIGKILL and SIGQUIT and checks that the next join cleans up what the killed one left behind. The shared setup builds the long shared clip, starts joining it with itself, and waits on stderr until a percentage appears. Any tweak to the clip size, profile or wait has to be made twice. I want that setup in one place, and both tests should keep checking exactly what they check now.

Today both InterruptedRunLeavesNothing and TheNextJoinRemovesWhatAKilledJoinLeft build a ClipSpec of 8 seconds at 640x480. They fetch it through ztest::sharedClip("long.mp4", ...) and start the process with "--merge" and the "MP4 Video (H.264)" profile on that clip twice. They switch the read channel to StandardError and loop on waitForReadyRead(30000) until a "%" shows up. Then they assert that it did. The second test builds the clip once, then repeats the start, the wait and the assertion on every pass of its signal loop. The bodies match character for character, so this is plain duplication with no behavioural difference to keep.

I'll move it into a const member of the fixture next to tmpEmpty(). It takes the QProcess by reference, because the callers still need the process afterwards to terminate it, kill it by pid or wait on it. It returns a bool for whether progress was seen. I'm keeping the assertion in the callers instead of putting ASSERT_NE inside the helper. A gtest fatal assertion in a helper only returns from the helper, so the test would carry on with a process that never made progress. Returning bool and wrapping it in ASSERT_TRUE with the same "no progress seen" message keeps the early exit in the test body. It also keeps the failure message where it was. The helper can be const because start and sharedClip are usable from a const context here. start is already called from the tests, and I'll check it is const-callable.

The semantics stay as they are. Stderr is read until "%" appears or a 30-second wait gives nothing. Progress counts as seen only if "%" is in the collected text. In the signal loop, sharedClip now runs on each pass instead of once. It is probably cached, since it is called "shared", so that should cost little, but it is worth confirming that it doesn't rebuild the file.

No new test is needed. The two existing tests are the check: they must still pass, still see progress before interrupting, and still assert exit code 130 and the leftover or cleanup conditions afterwards.